When a user upgrades, settings files left by the previous release are kept exactly as they are. Only missing files are ever created, so older copies never receive the entries this release adds. I want startup to bring an older profile catalogue and settings file up to date, while keeping everything the user has set. A file that is already current should not be touched. If the settings folder cannot be written, the program should still run on the old files and print a clear warning that names the file and the reason. It should not fail.

Right now `PrepareConfigFolder` creates the two config folders and calls `ProvideFile` for the catalogue and the settings file. `ProvideFile` only writes when the file is absent and treats "exists" as fine. A user who carries over the previous release's `quilloxvidformat.ini` and `quilloxvidconverter.ini` keeps them exactly as they were, so nothing new this release ships ever reaches them. The GlobalObject unit test even states the rule "what the user has is never replaced", and it relied on an arbitrary user catalogue staying byte-for-byte the same.

After providing each file, I want to merge the shipped text into the user's copy with `profiles::UpgradeIniText`. If the result equals what is on disk, I do nothing. That keeps a current file untouched and makes a second start a no-op. Otherwise I replace the whole file in one go with `ReplaceFileAtomically`. I could instead call `IniFile::WriteString` once per new key, since the code already offers it. That would mean many writes and could leave a half-upgraded file if one of them fails. A single whole-file replace either happens or doesn't. The key-parsing helpers (`SectionName`, `KeyOf`, `ValueOf`) and the byte-order mark constant leave `ini_file` for a shared `ini_lines` header, so the upgrade code can parse lines the same way the reader does.

Failure must not be fatal, because an old file is still usable. `UpgradeFile` returns an optional message. If the file can't be read, the reason is "the file cannot be read"; otherwise it is whatever `ReplaceFileAtomically` reports. The message follows the pattern "Cannot add this version's new entries to <path>: <reason>. The file is used as it is." `PrepareConfigFolder` now logs each message at warning level and returns them as a vector. Callers have to change with it. Quillo-convert probably needs to print each warning to stderr with its "quillo-convert: " prefix, and I still need to check every call site. The unit test also needs adjusting: a catalogue whose `[quillo]` `DataVersion` matches the shipped one stays unchanged, and `PrepareConfigFolder` returns no warnings.

The interesting edge case is a folder that is closed to writing while the files inside it are still owner-writable. An atomic replace probably goes through a temporary file and a rename in the same folder, so it fails there with "Permission denied" even though a direct write would work. That case is the one the new integration test uses. Root ignores permission bits, so under root the test runs the program as `kNobody`. That user must be able to reach the binary, so the test copies the program into the temp folder and makes it and home world-readable and executable. An exit status of 126 means "cannot run as nobody" and is asserted apart from the real checks. The test gives owner write back to the folder straight after the run, before any assertion can stop it, so the rest of the test and cleanup are not blocked.

The test should pin down several things. The locked run exits 0 and still lists the old profile "    200  Flash Video". It prints the exact warning once per file. It leaves both files identical to the release-one copies, read through a small `ReadText` helper. Once the folder is writable again, a run produces no errors, both files differ from release one and contain `[quillo]`, and a further run leaves them byte-identical.